Each subscriber's Init repeats the same startup sequence by hand: it builds the topic, logs it, creates the subscriber, configures its QoS and pauses before publishing it. The copies can drift apart. The data-stream subscriber should use the same shared endpoint startup as the other subscribers, and its behaviour should stay as it is.

QBXDataStream::Init builds the topic from kDataStreamTopicPrefix plus the suffix and logs it at debug level. It then makes a shared Subscriber with a queue depth of 1, calls InitRealtime, sleeps 100 ms and moves the result into the member. RealtimeStatesSub has the same steps with a different prefix, and QBXLogEvent differs in its prefix, in taking a DefaultNode and in calling InitReliable(10). Another file drops its own kEndpointPause constant, which suggests the shared helper in client/endpoint_setup.hpp now owns the pause. I call StartSubscriber<Subscriber> with the participant, topic, callback and message, and pass the QoS step as a lambda that calls InitRealtime. A template parameter for the reliability mode would not fit, because the steps take different arguments, such as InitReliable(10).

The helper still needs a check before I rely on it. It should log the same topic, keep the depth of 1, run the QoS step before the pause, and only then return the shared pointer. Otherwise the callback could fire on a member that is still empty. A test should confirm that the topic name is unchanged, that the realtime QoS is applied, and that messages arrive after Init returns OK.